Opening a connection with kind rules set is costly: the triggers are made and the whole plan is read even when the connection only reads. Every column added to or dropped from 设课表 also rebuilds that table's triggers at once. I want the checks to cost nothing until the first write. Every write must still be checked, and an action must still commit once.

Today install() does all of the work when the connection opens. It registers the function, makes the triggers and reads what the plan holds through held(). shapeChanging() drops a table's triggers before a shape-changing statement, and shapeChanged() makes them again right after it. A read-only connection therefore pays the full cost. A run of column changes also remakes the triggers after each one. My plan is that install() only registers the functions. A new settle(db, sql) arms the connection before its first write or transaction, and it remakes the triggers of any table marked as reshaped. shapeChanged() then only marks the table.

Every write path must call settle() first. That means execute(), the cached statement runner, TableRows::insert and the UPDATE in StudentTimetableStorage, which builds its own query. Arming at open would keep the cost I want to remove. Some write might slip past settle(), so an authorizer on the unarmed connection refuses it; the Guard's authorizing field is probably for that.

Edge cases. If arming runs inside a transaction, a ROLLBACK undoes it, so the Guard must note that and arm again (armedInTransaction). When a statement opens the connection's first transaction, began() makes the checks inside it, so the action commits once. arm() issues its own reads, and those must not re-enter settle(); the arming flag covers that.

Tests should pin down four things. A read-only connection makes no triggers. The first write is checked. A write after the first transaction is rolled back is still checked. After two columns are added, a write checks both.